The table-driven tests name a one-use struct, `Case` or `ShiftCase`, for each table, and some hold the table in a `std::vector`. Each of these tests should declare its case table one uniform way, so the tests read alike and no name is made only to be used once.

In FormulaErrors.nameTheColumnAndWhatIsWrong I declare a named struct Case with text, column and message, then a const array of Case, then loop with `const Case&`. The name is used only in those two places. I can fold the definition into the declaration as an unnamed const struct whose variable is `cases[]`, and loop with `const auto&`. The aggregate initializers stay as they are, since the field order does not change. The loop body stays as it is too: it only reads c.text, c.column and c.message.

The same pattern shows up in other test files, so I am doing them together. In the session tests, the cases that were a `std::vector<Case>` become plain arrays. One of those structs has a default member initializer (`present = true`), and trailing members left out of an initializer still take that default. The array bound is deduced. Behaviour does not change, so the existing tests are the check. They should still build and pass with the same SCOPED_TRACE labels.